A file downloaded from a recorder over FTP replaces its local copy, but not in the same way the program's other saves do. Those saves are now meant to write under a temporary name beside the target, flush to disk, and only then rename into place. When the disk fills during a download, the error the user sees should give the system's reason, not a bare write error. A failed or interrupted download must still leave the previous local file whole.

FtpDownloadFile currently opens a QSaveFile on the local path, and the curl write callback writeToFile hands each chunk to QSaveFile::write. It returns size*count only when the whole chunk is accepted, so a short write makes curl stop with CURLE_WRITE_ERROR. When rc is not CURLE_OK the code calls cancelWriting, but it leaves detail empty. The message passed to finish therefore says only that writing failed, and the reason the system gave, such as a full disk, is lost. This is also the last spot in this file that replaces a file by its own route instead of the common one the text writer, writeFileAtomic and the PDF spooler are moving to.

I am switching it to platform::beside_file, the same type text_writer holds. Its write returns a bool and keeps the failure in errorString, its cancel drops the temporary, and according to the header comment it renames onto the target only once everything is written and flushed to disk. Staying on QSaveFile would mean copying the errno capture that text_writer is dropping, and it would keep one more place naming its temporaries differently. The print code says leftovers from a killed process are cleared by the next save when they follow the common naming. The callback becomes a single check on write's bool.

On failure, if rc is CURLE_WRITE_ERROR and the file has an error string, that string becomes detail before cancel is called. Other curl errors, such as a timeout or a refused login, keep their own text. The existing branch that sets detail from errorString stays as it is. Tests should check three things: a download that runs out of space reports the system's reason, a failed GET leaves the old local file byte for byte, and no temporary file is left beside it.